The position-list text can only be produced from, or read into, the shared array of 100 slots. Callers that need to serialize or parse a set of positions without overwriting the current state cannot do so. The positions should be convertible to and from text independently of the shared state.

Today Text() walks slots 1..Positionen of zustand().Stuecklistenpositionen and concatenates Satz() for every slot whose menge is not 0. LiesText() empties that array and parses straight into liste[slot]. The parsing rules are: read a record while at least Mindestrest characters remain, stop after Positionen records, and give 0 for number fields that don't parse. Because of this, anything that needs the records themselves has to go through the global array and disturb it. Callers that probably want this include the save path that now tracks what a cash receipt already stored, and code that needs a snapshot of the positions.

I'll split the work into three pieces, two of them pure. Text(vector) serializes a vector and skips menge 0. Lies(view) returns a vector of records. Benutzte() copies the used slots out of the array. The old Text() and LiesText() become thin wrappers over these, so they keep their behaviour, including the returned count. I prefer this to adding an offset or target parameter to LiesText, because a value-returning parser is simpler to test. Tests should pin down several things: Lies stops at Positionen records and at fewer than Mindestrest characters left; a truncated record keeps whatever its characters hold; Text skips records whose menge is 0; LiesText returns the same count as before; and Text(Lies(t)) round-trips.